vornis-snap takes exactly one model per run. If you give it a second model, it rejects the command line with "more than one model given". Making thumbnails for a folder of models therefore means starting the tool once per file, and every run pays the startup cost again.

I'd like to pass several models in one call, together with an output folder, and get one PNG per model named after the model file. A file that fails to load should be reported by name and skipped without stopping the rest, and the exit status should show that something failed.

The single-model form must keep working exactly as it does now. With one model, an output name ending in '/' or naming an existing folder should also put the picture inside that folder.

Today SnapOptions holds a single modelPath, and the parser rejects a second positional argument with "more than one model given". RenderSnapshot reads the model path from the options as well. That ties "which file" to "how to render", and it is the reason a batch is impossible.

I'm turning modelPath into a modelPaths vector and dropping the "more than one model" error. outputPath stays a single string. With one model it is still the PNG itself. With several models, or when the name ends in '/' or already names a directory, it is a folder.

Two small functions will cover this. WritesIntoFolder makes the decision, and PicturePath builds the output name as folder/stem.png. I'm using filesystem's stem(), so "Box.Final.FBX" becomes "Box.Final.png" and an extensionless "noext" becomes "noext.png". I considered a separate output-directory flag, but overloading -o keeps the existing thumbnailer command line unchanged.

On the rendering side, the model path moves out of the options and into RenderSnapshot as an argument. A session object can then start once and render many paths in turn. The risk with a session is leftover state. The previous model, or a file that failed halfway through, must not show up in the next picture. A renderer test should render a torus alone, then render it again after spheres and a broken file in the same session, and compare the two images. The main program also needs to loop over the models, print each written path, name each failing file as "vornis-snap: FILE: …", skip it, and exit with 1 if any model failed. An install-tree test covers that end to end.

In the option tests, the thumbnailer case should now expect a one-element vector. The several-models case should pin down folder mode and the three naming cases. For a single model, the tests need one output path under a non-existent directory, which stays a file path, and one with a trailing slash, which goes into that folder. The tests should avoid the existing-directory branch, because it depends on the filesystem they run on.